Today `tavikctl profile set WorkFreq=450000 …` on a modem that works at 433920 kHz writes the new frequency without a word, even though 450000 kHz lies in another band. A slip in one field can move the radio off the band it shares with its peers and cut the link. The command should refuse such a change. The refusal should name the field, the band the new value falls in, and the modem's own band and frequency. It should write nothing and exit as a usage error. A user who really means to change the band should be able to do so with `--force`.

Right now the profile test runs `profile set PacLen=128 WorkFreq=450000 Fec=Отключено` and expects `exit_code::Done`, then checks the stored fields. Nothing in that path compares the new WorkFreq with the band the modem is in. A cross-band jump is treated like any other edit. I want the set command to check each frequency it is given against the band of the modem's current one. If they differ, it refuses before writing anything. A band change then takes a deliberate `--force`.

The command line has no one to ask, so an explicit flag is the right gate, not a prompt. I also do not want to quietly clamp the value to a band edge. A clamped edge is a value nobody typed, and it would still be written. The GUI side seems to be moving the same way: its air page keeps a typed frequency as typed instead of holding it to the band, and its backup restore asks about the link fields first. I would check that before I rely on it. The refusal has to read well. It gives two lines on stderr: first "WorkFreq: 450000 kHz lies in band 450000-469000, the modem works in band 433000-447000 (433920 kHz)", then "nothing was written; --force changes the band". One bad field must not let the others through, so the whole set is dropped, PacLen and Fec included.

The test should pin several things. It should check the exact stderr text and the `exit_code::Usage` result. It should compare the modem profile after the refused run with the one taken before it, to show nothing moved. Then the same arguments with `--force` should give `Done` and the new values. A frequency in no band at all and the TxFreq field probably need the same check and still want a look. While I'm in this file, I'll rewrap the long expected strings in the port-failure cases so they fit the line limit, probably the formatter's. Their text stays the same.